Page content that a PDF marks as /FlateDecode but stores as plain, uncompressed operators is treated today as content that failed to decode. A redaction over such a page either fails or works on the wrong bytes, even though text extraction reads the same page without trouble. Such streams should count as good content. Streams that really do not decode should still be reported as undecoded. A page cut short by the content size limit should also be reported as not fully decoded, so callers never rewrite part of a page and take it for the whole.

In `page_content_checked`, a decoded stream is marked undecoded in two cases: when decoding returns nothing, or when it returns the stored bytes unchanged and `has_filter` finds a filter in the dict. The inflater passes its input straight back when nothing inflates, so that check catches real failures. It also catches producers that write /FlateDecode over uncompressed operators. Those streams are fine content, and the redaction path probably now fails a page whenever `decoded` is false. The page limit has a separate gap: when the next stream would reach `limits::kMaxPageContentBytes`, the loop breaks and leaves `decoded` true, so a truncated page looks complete.

I can't tell "did not inflate" from "was never compressed" by comparing the output with the input. I can look at what the bytes are. Operators are text. Compressed or damaged data is mostly bytes outside printable ASCII and white space. So I'll add a small helper, `reads_as_text`, that counts bytes below 32 or above 126, other than newline, carriage return, tab and form feed, and accepts the stream when those make up at most a tenth of it. Binary strings and inline images are rare enough that this tolerance covers them. Changing the inflater itself would be the other option, but that reaches every caller. A heuristic at this one decision point is narrower. The same rule also covers data that the inflater's bound made it hand back unchanged. When the size limit is hit, I'll also set `decoded` to false before breaking.

Tests should cover several cases. A /FlateDecode stream holding plain operators should be rewritten. Binary bytes under /FlateDecode or another filter should fail the page. A page that reaches the content limit should report undecoded. The fallback single-stream path and empty streams should stay unchanged.